The main window's shader commands do nothing. Render It, Export All, the individual exports and the source and interface views all sit in a hook table that stays empty, so choosing them has no effect. They should run the real shader pipeline, and Render It should use the window's render options and keep its render count up to date. Closing the window also quits the application directly, which tests cannot intercept. The quit should go through the same path as the startup-failure exit.

Right now CMainFrame keeps m_commandHooks keyed by command id, and nothing fills it, so every shader command is a no-op. The pipeline logic belongs in the window-free CShaderPipeline. I give the frame one as the member m_pipeline, then wire the hooks from the constructor through a private ConnectPipeline. Most commands just forward to a pipeline method, so a small lambda that takes a member-function pointer keeps the table short and avoids eight near-identical lambdas. Render It is the exception. The frame owns m_multipleRenders, m_renderHistoryCopies and m_renderCount, so I copy those into the pipeline before OnRenderShader and copy m_renderCount back afterwards. That keeps the frame the source of truth. The other option, moving those fields entirely into the pipeline, would touch every place that reads them and I'd want to check those first. The frame's existing SaveShader, ExportShader and related helpers become thin wrappers so callers don't change.

OnClose currently calls QCoreApplication::quit directly. I route it through BrPostQuit(0) instead, which posts the exit, matching the startup-failure path, and lets tests swap in a quit hook. A test should check three things. Each hooked id reaches the pipeline. Render It passes the frame's options in and writes the updated count back. OnClose hides the windows and calls the installed quit hook with code 0.